The shared regular-expression class carries surface that nothing uses. There is a Multiline mode that no run turns on. There is a public Pattern() getter, and a public static Translate that exposes how patterns are rewritten for the engine. Each of these widens the interface, and Multiline adds a flag to the compiled-pattern cache key. I want the class trimmed to what callers rely on. I also want the header to say why the Replace and byte forms stay: the tests and the benchmark use them as the reference for page cleaning. That way nobody deletes them as dead code.

Today TRegExp keeps three flags: global, ignore-case and multiline. Its Compiled method builds a cache key from the bytes/UTF-8 choice, ignore-case and multiline. When multiline is set it prepends "(?m)" to the output of Translate. Translate is a public static, though it only spells out "\s" and "\S", because the engine's "\s" lacks VT. Pattern() returns the stored pattern. As far as I can tell the runs only call SetPattern, SetIgnoreCase, Test and TestUtf8. The page-kind dispatch, for example, sets ignore-case and calls TestUtf8. I still need to check the whole project for any use of SetMultiline, Multiline(), Pattern() or TRegExp::Translate before removing them.

I'll drop the multiline flag with its setter and getter. The key loses its third character, and the pattern goes to RE2 as Translate returns it. Translate moves into the anonymous namespace of the implementation file, next to ReplaceWith. Its comment moves with it and gains the reason for the rewrite. The header's dialect note then says "^" and "$" match only at the ends of the whole text, with no Multiline exception. I considered keeping Translate public for the tests. But if a test checks how the engine sees a pattern, it really checks behaviour, so it should go through Test on inputs containing VT.

I'm not removing Replace, ReplaceUtf8, TestBytes or ReplaceBytes, even though the runs don't call them. The tests and bench_regex measure the hand-written cleaning in prepare/page_cleaning.h against them. The header should record that, so a later cleanup doesn't strip them. Tests should pin two things. First, "\s" matches VT in both the UTF-8 and byte forms. Second, "^" and "$" never match at interior line breaks. Any existing test that calls the removed members needs updating.